Several user-facing error and help messages still refer to the product as "Arbor7 Demo" and to client files as "kzx". This shows up in the Str2Float conversion errors, the "no help topic" notice, the resolution warning, the MS Word requirement and the invalid-directory message. That message's suggested default path still points at an "Arbor7 Demo" folder. The product is now plain Arbor7 and saves ".qv7" files, so the messages should say that. The stale text confuses users and sends them to the wrong folder and extension. The test that pins these messages must expect the corrected wording.

The message table behind FindMessageText holds the texts verbatim. Several say "Arbor7 Demo": entry 0 (no help topic), 1108 (resolution), 1150 (MS Word) and 1501 (directory choice), plus whatever builds the Str2Float_P and Str2Float_2 texts. Entries 1101 and 1501 still name the "kzx" extension, and 1501 gives the default path as C:\Quorvane\Arbor7 Demo\Files\. Entry 1108 also points users to the Option menu's Zoom command. I'm changing that to the Window menu, which I understand is where Zoom now lives; that should still be confirmed against the real menu. Some entries, like the templates-folder message, already say C:\Quorvane\Arbor7\, so the texts disagree with each other today.

I'm editing the strings in place rather than adding a product-name substitution. The table is a flat literal map and the tests compare exact text, so a literal rename is simplest and easiest to check. The Str2Float texts are probably built elsewhere, and that source needs the same change. Otherwise the reporter test in ConversionsTest and the expectations here will disagree.

In the ErrorMessages test, the CodesShowTheirMessage cases for 21180, 21182 and 21202 must expect "Arbor7" in the conversion text. Case 15010 expects "qv7" and the path C:\Quorvane\Arbor7\Files\. Case 5, which resolves to the no-help-topic text, drops "Demo". The trailing spaces, the escaped backslashes and the "If available: Page - 30; Var - 12" suffix stay exactly as they are. The 21182 case also keeps showing that the extra argument "ignored" is not added to that message. Cases such as 11300 and 21390 do not change. A final search for "Demo" and "kzx" across the project is worthwhile so that no other message is missed.